When the chat picker has no chats, typing into its search field still reloads the list. The gap under the list flickers away and comes back. The friend picker with no members refilters and reloads on every keystroke in the same way. With nothing to search, a keystroke should change nothing: no reload, and the list, its footer gap and the select-all row should stay as they are.

Today, `ChatPickerViewController::textFieldDidChange` has a branch for a missing or empty chat list. It still calls `reloadIfFilteringChanged()`, so the first typed character reloads the table. The footer under section 0 then collapses to zero height while filtering is on, and it comes back only when the text is deleted. The current test pins exactly that flicker. `FriendPickerViewController::textFieldDidChange` has no guard at all: it always runs `refilter()` and reloads, even when both the "me" and "friends" pools are empty. One option is to keep the reload and make the footer ignore filtering when the list is empty. That spreads the special case into layout code. Returning early at the top of each handler is simpler, and it matches the intent that there is nothing to search.

For the friend picker I need a small check that either pool holds at least one row, `hasSearchPool()`. I also need to reword the search description in the chat picker's comments, since the list no longer reloads when filtering starts or stops over an empty list. The chat test should type, let animations finish, and then expect zero rows, no background view, the footer still at 6.5 (popup) or 8.5, and the empty view still visible. A new friend-picker test should serve an empty members array and check two things after typing: the select-all row stays visible and the table description is unchanged.